The start-up benchmark and the idle-loop benchmark each carry their own copy of the same setup. Each one works out where the built Vandril is (from the first argument, or the default path beside the benchmark) and makes a temporary folder holding an empty game and a HOME. Each one also deletes that folder by hand at the end. The copies can drift apart. The folder is also left behind if main leaves early, and cleanup can throw. I want one shared, reliable way to do this setup and cleanup, with every benchmark run behaving as it does today.

Today main in the start-up benchmark does the setup inline. It resolves vandril from argv[1], or falls back to "../../Program/Vandril" relative to argv[0]'s folder. It builds a "vandril-startup-<pid>" folder under the temp directory with game and home subfolders. It writes a Main.lua that only calls Startup() and an empty DisableLuaDebugger file. At the very end it calls std::filesystem::remove_all(work). The idle-loop benchmark does nearly the same thing with a "vandril-idle-" prefix. Both hold their own EMPTY_GAME_SCRIPT constant.

The duplication is the main need. The cleanup is the weak part. It is a plain statement after the loop, so an exception or any exit before it leaves the folder on disk. The throwing remove_all can also fail loudly at the very end. I plan to move this into the shared bench support code, next to Median, PrintFigure and TimedLaunch. It becomes an EmptyGameFolder object that creates the layout in its constructor and removes it in its destructor, using the error_code overload so removal never throws. It exposes Game() and Home() as strings. Alongside it goes a VandrilProgram(argc, argv) helper that keeps the current lookup. Copying is deleted, so two objects never own and delete the same path. I prefer this to a shared setup function plus a manual cleanup call, because a destructor also covers early exits.

In this file `programs` still has to stay, because EmptyCanvasProgram is found beside the benchmark. The <fstream> include goes away. The subjects take the game string directly, and each TimedLaunch gets folder.Home(). The folder now lives until main returns, a little longer than before, which is harmless. The idle benchmark scopes it to its measuring block. Both now share a "vandril-bench-<pid>" name, which is fine because separate processes get different pids.

A check should confirm three things. Both benchmarks still pick up an explicit Vandril path from the first argument and the default one otherwise. The empty game still reaches "first-frame" without the debugger. No vandril-bench folder remains in the temp directory after a run, including a run where nothing presents.